Two places split one job across threads in the same hand-written way: start a thread per part, do the parts that fail to get a thread on the caller, do part zero last, join. One reads a whole database file into memory; the other checksums a kept copy. The copied pattern should live in one shared helper so both stay correct and stay alike.

Today ReadWholeFile builds a vector of std::thread, starts a runRange for each run from 1 upward, catches std::system_error if a thread cannot be created, runs the unstarted ranges inline, then runs range 0 and joins. KeptCopyChecksum does the same with sumPart over its parts. The duplication is the problem: any fix to the fallback or to the joining would have to be made twice. A shared RunSideBySide(count, fn) that takes an int index lets each caller pass only its per-part work, and drops the thread, vector and system_error includes here. The checksum file keeps <thread> and <vector>, probably for other uses such as sizing parts and holding sums, which still needs a look.

Edge cases: the helper must keep the old behaviour where thread creation fails partway and the caller runs the rest itself. It must call every index exactly once, including a count of 1, and join all threads before returning, because failed and data are read right after. Counts are cast to int, so runs and parts must stay small. A test should check that every index runs once and that results match a single-threaded run.